Once a stream is loaded, a caller of the media library cannot tell whether anything has actually appeared yet. It can learn that a video track exists, but not whether the first picture is on screen, for example while paused right after loading, or whether audio is ready to sound. Hosts need this to know when playback visibly starts. The library should report it, and report false when no stream is loaded.

Today the exported C API gives VideoAvailable, duration, position and error queries. None of them says whether the first frame has been presented, so callers probably fall back on polling or timing guesses. The engine state has a presented flag that I can use. I'll export a new MPBOOL MediaStreamPresented that returns true only when both loaded and presented are set and an engine exists. It returns 0 when Engine(false) yields nothing. Requiring loaded as well should keep a stale flag from leaking out after freeMediaStream. I'm adding a separate call instead of folding this into VideoAvailable, because that call answers a different question, and audio-only streams need "ready to sound" too.

The Qt wrapper has to bind the symbol. I'll add it to the chain of required binds, so an old library without it fails to load with the usual "lacks the function" message. I'll also expose a bool MediaStreamPresented that checks Loaded() first. In the test I bind it too. After loading a video, I wait for it to become 1 while played() is still 0, which pins down that presentation happens while paused. After freeing the stream it must read 0.